The clean-up after an uninstall only recognises scripts that carry the exact package id of the running build. When an uninstall goes through a patched installation's copy, the script belongs to another patch level of the same release. A new installation then neither waits for that script nor clears it, and the script can later remove folders from under the new installation. The wait should cover every patch level of this release and leave other releases alone. Removing set-aside installer copies should also stop touching user files that only begin with the installer's name.

Today `wait_for_earlier_post_uninstall_scripts` only knows folders named after the current package id, and the script file named "<package id>.bat" inside them. A folder written by a build one patch level over is invisible to it, so it is never waited for and never removed when dead. The same narrow identity probably governs which "<installer name>.<token>" copies count as belonging to a script. I am not yet sure how loosely that name is matched today. If anything after the dot qualifies, a user's "….backup" could be deleted; I still need to look at that matching. I want one parser for script folder names. It takes the release prefix (the id up to and including its last dot), a patch number written as a build writes it (digits only, no leading zero), then a dot and a token in the exact form `create_private_directory` produces. From that it derives the script's file name per folder, rather than assuming the current build's. The token form is declared next to `create_private_directory` as `private_directory_suffix`, so the installer-copy clean-up can reject names like "new" or "backup" on the same rule.

There is also a small race. `script_state` takes a present file with no running command processor as dead. But a script deletes its file before its processor ends, so a script that finishes between those two looks would be misjudged. Looking for the file once more after a negative running check settles that.

To make this testable, I let the wait take an optional running check, a `std::function`, which falls back to `platform::batch_file_running` when empty. That needs `<functional>` in the header. The tests should pin several cases. A running next-level script is waited for, and a dead one goes at once. Folders of "pellora-2026.10.0", "pellora-2026.2.1", "…1.01", "…1.x", a bare "pellora-2026.1", and malformed tokens all stay. The token check should accept and reject the sample strings, and every freshly created private folder should pass it.